The simulated module refuses every %AANNTTCCFF configuration write that asks for a different baud rate or flips the checksum bit. It behaves as though its set-up jumper were always off. Real modules with the set-up switch on accept these changes. Because of this, the simulator cannot exercise the host's handling of a module that moves to a new rate or checksum setting. It should accept the whole configuration at once and use the new address, rate and checksum from the next request. Its reply should still go out with the old settings. Tests also need a way to put the module back into the refusing, switch-off state.

Right now `SimModule` keeps `baudCode_` and `checksum_` as const members, set once from `BusOptions`. `HandleConfigurationWrite` parses the address, type, baud code and format byte. It then refuses if the baud code differs from `baudCode_` or if FF bit 6 differs from the current checksum bit. Only the address, type code and format byte can ever change. Nothing outside the module can ask which rate or checksum setting it currently listens with, because it always uses the bus's.

I'll make the line settings mutable and keep the rate itself in a `baud_` alongside the code. That way the bus side can match the module against the rate it's transmitting at. For that I need the reverse of `BaudCodeOf`: a lookup over `kBaudCodes` that returns 0 when a code names no rate. A line change is refused when the set-up switch is off or when the requested code is unknown. I don't want a module that accepts a code and then listens at rate 0. The address-collision check stays in place. The new settings are committed only after every check passes, so a refused write leaves the module untouched.

One edge case is a write that keeps the rate but flips the checksum bit. It counts as a line change, so the switch rule applies to it too. Another is a write that changes nothing on the line. It must still succeed with the switch off, since that's how address and type changes work today. The reply has to use the old settings. The module returns text, and the caller frames it, so the caller probably needs to read `Baud()` and `Checksum()` only after sending the reply. That still needs a look.

The header needs `Baud()`, `Checksum()` and `SetSetupSwitchOff()`, and the members can no longer be const. The bus that routes requests probably has to filter on each module's own rate and checksum. Tests should pin down several cases. A rate change should be accepted with the switch on and refused with it off. A checksum flip should follow the same rule. An unknown baud code should be refused. A refused write should leave address and settings unchanged. After a change, the next request should be heard only at the new settings.